Today the burn routines decide for themselves which part they are writing to, by looking it up from the link's device codes. They also need a separate reporter from the caller even though the link already carries one. Callers such as the benchmarks, which know exactly which part they mean, cannot say so. The burn should write to the part the caller names, and report through the link. Burn behaviour and output stay as they are.

Right now write_image_word and burn_memory each call part_for(link.device_codes) to decide between a flash page write and a byte-by-byte write, and to check the image range against the part's memory. burn_memory also takes a Reporter& next to the Link, although the link now holds a reporter of its own. So the part is inferred in two places from whatever codes happen to sit in the link. The caller cannot choose it: the programming-mode entry in the benchmarks now takes codes_entering_without_echo(), and the full-burn benchmark resolves its part by name with find_part_named. I will give both functions a const Part& and drop the local lookups. burn_memory will use link.reporter for the opening line, the flush and the dots. I am not keeping a fallback overload that still reads device_codes, because that would leave two sources of truth.

Callers need updating. alter_image_word forwards the part. The burn tests now pass program.part() from the chip on the bench, and the benchmarks pass default_part() or the named part. The header needs device/part.h. Its comments should say that a page-mode part writes one word as a one-word page, and that the range is checked against the part's memory. The tests should pin down that the dots, the "writing Flash memory (0-4095)" line, and the stop at the first failed byte with no line end are unchanged. They should also check that the page or byte path follows the part that is passed in.